The "-r" mode (recovering the reusable areas) does not honour the newer read settings. Its keep-going copy is built from only the retry count and the mapfile, so a requested read speed, slower retries and a rate log never reach it, and the drive is never asked for the speed. The one-step run also needs the list of recovery files that a keep-going "-r" run would copy, with its notices and a count of losses, without copying anything yet. Both modes should treat the read settings the same way, and that list should be available.

Right now `recoverReusableAreas` builds its `RescueSession` from `RescueSettings{options.retries, options.mapfile}`. The new speed, slow-retry and rate-log fields in the run options are dropped in this mode, while the fixed-layout mode now gets its settings from `prepareReads`. I'll call `prepareReads(drive, options)` right after `requireExtendedArea`, before any descriptor is read, so the drive is asked for the speed before the first structure read. Then I pass those settings to the session. In the non-keep-going path the settings go unused, but the speed request and its printed report still happen, as they do in the default mode.

The second need is harder to meet. The walk that finds the recovery files is tied to copying. `KeepGoingRun` holds a `RescueSession&`, and `recoverFileKeepingGoing` ends by calling `run.rescue.copy(reusableBlocksTarget(...))` once a map exists and the session is not interrupted. The fallback loop for files the walk never reached also asks `rescue->interrupted()`. To list the targets without copying, the walk has to stop knowing about the session.

One option is a flag on the run that says whether to copy. I'd rather swap the session reference for a `std::function<void(const CopyTarget&)>` that is handed each target as it is found, and pull the walk out into one function, `walkToReusableTargets`. That function takes the root, the root sector, that callback and a `stopped` predicate. The real run passes a callback that copies only while the session is not interrupted, and a predicate that asks the session. So the check `map && !interrupted` → copy keeps its meaning, only the interrupted test moves into the caller. The fallback loop still skips unreached files once the run has stopped. The walk itself, `forEachRecordingFile` followed by the loop over Management and Movie, is moved as it stands.

The listing entry point, `findReusableTargets(Drive&)`, repeats the keep-going start: it requires a DVD medium and the extended area, reads descriptors from any anchor, and builds the `Volume` in keep-going form. If no file set is found it records the loss through `noteLoss` instead of failing. It collects the targets in order, never stops, and returns `volume.losses`. It does not check the DVD-VR profile. The one-step caller probably has done that already, but I still need to confirm it. The notices still print, because the walk and `announceRecordingFile` are unchanged, which is what the header comment promises.

One edge case: with no root, only the fallback loop runs, so both files still produce free-block targets, as long as a map is found for them. Another: since the copy callback now checks interruption itself, a target found after an interrupt is silently dropped, just as before. The new includes are `<functional>` in this file. The header declares `ReusableTargets` and the new function, and the copier/rescue code is being reworked in parallel, so its interface needs a look for compatibility.

A test should pin down that `findReusableTargets` yields the same targets, in the same order, as the copies a keep-going "-r" run makes on the same image. It should also check that a disc without a usable Logical Volume Descriptor gives at least one counted loss plus the fallback targets. And it should check that an interrupted keep-going run stops copying and skips the unreached-file fallback, as it did before. A last check: "-r" with a speed set prints the speed report and passes the rate log and slow retries through to the session.